Diskette operations in the emulated PC take no time at all, so loads and copies finish instantly and nothing shows how long a real drive would take. Drives should cost realistic time at a selectable speed, and the screen should stay shown while a drive works.

Today the Machine constructor sets up the disk parameter vector and attaches the frontend, but the diskette system never learns the machine's clock or any speed. Time only passes through spend(), which advances the clock and calls the frontend's on_activity. The diskette system now has set_timing for the clock and a DriveSpeed, and without that call its drives take no time. So the constructor has to call set_timing with the clock and a new drive_speed option in MachineOptions, which defaults to DEFAULT_DRIVE_SPEED.

Drive time also needs its own path to the frontend. I add drive_busy(us), which tells the frontend on_drive_busy and then spends the time. That lets the frontend show the screen as it stands, since nothing changes it while the drive works, before treating the wait as ordinary program activity. A zero duration returns at once, so calls that were refused or hit an empty drive don't ping the frontend. That zero case comes through because done() zeroes busy_us for those calls.

Whoever observes disk calls probably reads busy_us() and feeds it to drive_busy; that wiring still needs a look. Tests should pin down that Instant speed spends nothing. They should also check that a non-zero busy time advances the clock by exactly that amount and reaches the frontend's on_drive_busy.